The scene is always projected as if the picture were 1024 × 768. A window of any other shape, such as one that shares its width with a side panel, shows the balloon and floor stretched. The scene should keep its true proportions at whatever shape the picture has, and panning with the pointer should still track the cursor at that shape. The programs' own 4:3 behaviour stays the default.

Separately, a remeshed body with uneven triangles shades in a lumpy way, because each node's normal is the plain mean of its face normals. Shading should stay smooth on such bodies.

Today the renderer's projectionMatrix always passes the fixed kProjectionAspect to glm::perspective, and viewOf builds a View that has no idea how wide the picture is. panBy also computes the camera units per horizontal pixel using kProjectionAspect. That matches the projection, which is why the comment says a window of another shape stretches the view. So the stretching is built in at two places, and both assume 4:3.

My fix is to make the aspect part of the View itself. View gets an aspect field that defaults to kProjectionAspect, and the constant moves next to the other view defaults. projectionMatrix then reads view.aspect. viewOf takes an aspect argument whose default keeps the 4:3 the programs use, so existing callers don't change. Stage keeps its own aspect_, set through setAspect(width, height). A zero height leaves the old value in place instead of dividing by zero. fill passes aspect_ to viewOf. I could have had projectionMatrix take the picture size directly, but then every use of a view (picking, panning, drawing) would need the size passed along separately, and they could disagree. Keeping it on the View means the frame carries one consistent description.

Panning then has to use the same view the frame was drawn with. At the moment panBy recomputes viewOf(playground) with the default aspect, which would be wrong once the window's shape is set. So I'll pass stage.frame().view into panBy and use view.aspect for the horizontal scale. That keeps the pixel-to-unit mapping consistent with what is on screen. nodeUnder probably goes through projectionMatrix with the frame's view, so it should pick up the aspect too. I still need to check that, and any other place that uses kProjectionAspect, which now lives in a different header.

The normals are a separate problem. The frame currently points body.normals straight at each Node's stored normal, which the programs compute as an unweighted mean of face normals. On an evenly triangulated balloon that looks fine, but after remeshing, small slivers count as much as large faces. I'll compute area-weighted normals into a per-Stage buffer, normals_. For each triangle I take the cross product (A − B) × (C − A), whose length is twice the face's area and which points outward with the body's winding. I add it to each of the triangle's three nodes, then normalise. A node touched by no face, or whose sum cancels to zero length, gets straight up (0, 1, 0) rather than NaN. The node's own normal stays untouched, since the simulation keeps using it. The stride becomes three floats instead of sizeof(Node). The loop stops before an incomplete trailing triple, and the buffer is reassigned on every fill, so a change in node count is handled.

The existing Stage test that checks normals equal the node's stored normal will fail, and it should be replaced. A good replacement: the normal count matches the node count, each normal is unit length within a small tolerance, and on the balloon's even mesh each one lies very close to the programs' normal (dot product above 0.99) for a few sample nodes. For the aspect, a test could check that a Stage given a non-4:3 size produces a frame view with that aspect, and that the default stays kProjectionAspect.